Every Qt test fixture builds the program's windows by hand, creating a TMainForm and a TBlockDataForm in init and deleting them again in cleanup. The same set-up and tear-down is copied across many test files. When a window is added or the order has to change, every copy must be edited and it is easy to miss one. I want one shared way for the tests to create and destroy the program windows.

Right now each fixture assigns the globals directly with MainForm = new TMainForm(nullptr) and BlockDataForm = new TBlockDataForm(nullptr). Its cleanup deletes BlockDataForm first, then MainForm, and sets both to nullptr. That sequence appears almost word for word in this main-form test and in the serial, error, inform, pop-up and set-input fixtures. The duplication is the problem. Any change to how the windows are constructed or torn down, such as a new window or a different delete order, has to be copied everywhere.

I'll put a create helper and a delete helper in a shared header under tests/qt, call them here in create() and cleanup(), and do the same in the other fixtures. The delete helper has to keep the current order, BlockDataForm before MainForm, and reset both pointers. The existing checks after cleanup, such as the topLevelWidgets assertion here and the empty-message-box checks elsewhere, should still pass unchanged. They pin down that tear-down leaves nothing behind. Per-test extras like ErrorForm and InformForm stay owned by their own fixtures.